The planner window is getting a second direction: picking the best fillies and mares for one stallion, as the command-line `mares` command already does. That view needs to copy or save its rows as CSV with the same columns, header and quoting as the command line, and its "Only My Horses" choice must pick the same mares from the stable as the command line does. Today that logic lives privately in the command-line command, so the window would need its own copy. The two could then drift apart, and exports from the window and the command line would stop matching.

Today the `mares` command does three things itself. `stableMares` reads the stable and runs `checkStable`. It prints each unusable entry to stderr, gathers the ids of the female ones into a vector, and sorts it. A file-local `MareCsvWriter` builds one CSV line per row. It sizes a reused buffer from a bound: room for the numbers, the repeats field, `kCsvPadding`, and each text's `csvFieldBound`. It then writes the id with `std::to_chars`, copies the padded texts in blocks, appends the number columns and the repeats, and returns a view that stays valid only until the next call. The header line is a string literal inside `runMares`.

The window's best-mares pane needs the same row format and the same mare selection. Copying this code into the UI, or rewriting it on top of QString, would give two CSV writers and two headers that must agree column for column. The writer is plain C++ with no Qt in it, so I'm moving it into the export area beside the text forms. Its header goes there as a shared constant, and the CLI writes that constant. The `<charconv>` dependency goes with the writer. Collecting the sorted mare ids from checked horses belongs with `checkStable` in the stable-check code, where both front ends can reach it.

The CLI keeps what is its own: printing each unusable horse's message to stderr with the `quindle-cli:` prefix, and the "no horses kept yet" message. The pane reports left-out horses its own way, so that reporting should not move into the shared helper. The CLI then calls `checkStable` once, keeps the result, loops over it for the messages, and hands the same vector to the shared helper for the ids.

One point needs care. The old loop only looked at `female()` for usable entries, because unusable ones went to the message branch and never reached its `else`. If the shared helper filters only on `female()`, I have to confirm that `female()` can never be true for an unusable entry. If it can, the helper must also test `usable()`. Either way its comment should promise only usable fillies and mares. For the writer, the returned view still points into the writer's buffer, and the writer holds a reference to the `BestMares`. In the pane that means keeping the shared mares object alive for as long as any export uses it.

The sink's callback for finished text is being renamed from `emit` to `write` where `MaresSink` is declared. In Qt code `emit` is a macro, and that name would clash once the pane includes the planner headers. The CLI's file-order path has to use the new name, and any other users of the sink need a look too.

Tests should fix a few things. The CLI's CSV output, header included, must stay byte for byte the same. That covers rows whose names need quoting and rows with and without repeated sires. The shared header must equal the old literal exactly. The mare-id helper must return only fillies and mares, in ascending order. It must leave out colts, horses and unusable entries, and return an empty list for a stable with no mares.